On PDF worksheets, division problems with a remainder take too much room: the "……" before the remainder is set at full size, and the remainder's blank is as wide as any other answer box. As a result, three such divisions do not fit on one line at the smallest type size. They should, with the "……" and the remainder still clearly readable.

At the moment the planner's Across reserves a remainder cell as the width of "……" at full size plus the term. For a blank, that term is at least 2.4 × size wide, the same as every other blank box. WriteProblem then draws "……" at the same size, then the box, or the remainder's text right-aligned through the `k % 2 == 0 || k == kRemainder` branch. Those full-size widths are what push the third division off a small line. I want to shrink only the remainder's parts rather than the whole type size. So "……" gets its own size at 0.6 × size. That size is stored on PdfPagePlan as remainderLeadSize, so the planner and the writer measure and draw the same glyphs. A remainder blank's minimum width drops to 1.6 × size, which is still room for a child's digit.

The writer must draw "……" at remainderLeadSize, and it must centre it vertically with LineHeight at that size, not the main size. I am also dropping the kRemainder clause from the right-aligned branch, because the remainder's digit is meant to take the box's place. I still need to confirm which code then draws a given remainder digit, since it should not vanish. A test should check that three remainder divisions fit on one line at the smallest size. It should also check that a shown remainder's cell width equals remainderLead plus its term, and that a remainder that is absent still takes zero width.